When a user presses Ctrl+C during a run, the error printed for the interrupted archive is the raw cancellation error's message, possibly wrapped under other errors. Any report of a cancelled run should instead end with one plain Korean sentence saying the work was cancelled on the Ctrl+C interrupt request.

Today the UI's errorf formats a %v error argument with the error's own message. For a cancellation, that message is the context-cancelled text, possibly buried under archive wrappers. The point of a cancelled run is that the user asked for it, so the whole message should be a Korean sentence about the Ctrl+C request. I am adding an ErrorText helper next to EscapeControls. It checks with Is(err, ErrContextCanceled), which looks through every wrapping layer, and otherwise falls back to err.Message(). The ui's error formatting then goes through it, so each place that prints an error picks this up without its own check.

In this file, the test feeds errorf an error that wraps ErrContextCanceled with %w. It pins down that the filename prefix stays and that the wrapped cancellation comes out as exactly that Korean sentence. The helper's own tests cover the token's direct error, a deeply wrapped cancellation mixed with ErrCorrupt, and an ordinary error that keeps its message.